The kpeer test suites each define their own private copy of the same control-socket request helper, some under different names. The suites also name the shared test-support namespace inconsistently. This makes the tests harder to maintain and lets the copies drift apart. Every suite should use one shared request helper and one consistent support namespace, and no test should change what it checks.

This relays test file defines its own anonymous-namespace `ask` that sends a JSON request through `kpeer::controlRequest` to `Paths::kpeerTestControlSocket()`. It flags failure with `EXPECT_TRUE` and returns an empty json when there is no answer. A sibling suite has the same function under the name `controlJson`, and another suite has a third identical `ask`. The shared kpeer test header already has `control(cmd)`, so the natural home for the duplicate is next to it, as an inline `ask` taking a json request. I am keeping the name `ask` rather than `controlJson` because most callers already use it. Once the header provides `ask`, this file drops its local copy, since the local copy would otherwise collide with the shared one. This file also calls `tarvelle::testing::eventually`, and that reference moves to `tarvelle::test::eventually` as the support code settles on the `test` namespace.

The other suites need matching edits. The events suite renames its calls to `ask`, and the daemon and sheet suites switch from `using namespace tarvelle::testing` to `tarvelle::test`. No test logic should change: the DNS subscription-count wait and the "bank.example" lookup should pass exactly as before. That makes building the whole test tree and running it unchanged the real check. I still need to confirm that no remaining file refers to the old `testing` namespace.